When the agent leaves Brellow for another program and comes back by clicking the header strip, the keys they type next can go to the wrong place. The page never sees a click on the strip, and Qt does not tell the window about a return that comes within 100 ms of leaving. So the focus can stay on the last thing the agent used, such as the Add link, and Return would click it. A plain click on the strip needs to be told apart from a window drag, so Brellow can put the focus where the agent will type.

The window drag helper watches the strip at the top of the child widget. A left press there starts a drag, moves pull the target window along with the pointer, and the release ends it. Judging by the existing test, handle returns false for the release and the window ends up wherever the pointer took it. Nothing afterwards records whether the press and release were only a click. That is the gap. The web view's event filter can't tell a strip click from a short drag, so it has nothing to hang a "the agent came back" signal on.

I want the helper to answer one question after each release: did this end as a click? It should be true only when the press landed in the strip and the pointer never left the global press position. I could compare the release position with the press position, but a drag that goes out and comes back to the same spot would then count as a click, which is wrong because the window did move. I could count move events, but Qt delivers moves that go nowhere, and those must not spoil a click. So the answer has to be whether any move went to a different global position than the press, even by one pixel. A press below the strip is never a click. Each new press must clear the previous answer, and it has to read false while a press is still held.

Outside the helper, the web view's filter emits stripClicked on a release that ended as a click. The main window then has to connect that signal to the same focus logic it uses when it regains activation. That wiring, and the way the page picks the field (reason, user name, password or expand button), still needs a look in those files.

The unit test should be data-driven. Cases: press and release with no moves, a move to the press point itself, a one-pixel move, a move away and back, and a press below the strip. Each case checks that the release still returns false and that endedAsClick matches. Then a fresh press below the strip must read false again, so no state leaks from one press to the next.